The File Manager compatibility helpers cannot list which HFS and HFS Plus volumes are mounted. Callers that expect to enumerate volume references the way a File Manager would have no call for it. They need a call that returns the mount points of mounted HFS and HFS Plus volumes, in mount-table order, along with a count. It should also be testable without depending on the real machine's mounts.

The raw-volume layer already emulates a few File Manager calls, such as FSBumpDate and FSResolveFileIDRef. They return fixed errors or touch single paths, and nothing among them lists volumes. A mount table reader, MountTable::read(), probably already exists, because GetVolumeMountPoint relies on mount data. So the missing piece is a filter over its entries. I plan two overloads. One reads the live table. The other takes a vector of MountEntry, so a test can supply a fixed table instead of whatever the host happens to mount. The filter keeps entries whose fsType is exactly "hfs" or "hfsplus", keeps mount-table order, and stops once the list reaches INT16_MAX, because the count is an int16. The call always returns 0. It clears the output vector first, so a caller's stale contents do not leak through.

The test builds three rows: hfsplus, ext4 and hfs. It seeds the output with "stale" and the count with -1. It then pins down four things: the ext4 row is dropped, only /Volumes/A and /Volumes/B remain in their original order, the count is 2, and the result is 0. The header comment documents the same contract.